Layouts are always produced left to right, even when a live activity's texts are in a right-to-left language such as Arabic or Hebrew. In that case the layout should be mirrored, and the renderer should be able to ask for the mirrored version. Otherwise the first view of a row and the island's leading region stay on the wrong side.

Today layOut and layOutExpandedIsland always place views left to right, and the render request carries the device and the text size but no direction. The fix I want is to mirror the finished result across the surface's width. Adding direction-aware logic inside every stack and region placement would touch far more code. Mirroring has to reach every frame: regions, the views inside them, text lines, symbol glyphs, child views, and modifier frames together with their content. The surface's corner radii also need their leading and trailing sides swapped. Texts and pictures themselves are not flipped, because a text's own direction is the text drawer's job. A left-to-right layout must come back unchanged.

The direction goes on the Variant. TulRenderRequest gets a rightToLeft int that the renderer sets and the draw entry point reads. The golden test should show an HStack whose first view sits on the right, and an expanded island whose leading region lands on the right.